Playing UT2004 may not always go through wine: the game executable can be run directly. The test for a game that fails to start still expects the failure message to name the wine binary. Instead, the message should name whatever program was actually launched.

The test AGameThatCannotStartIsNamedWithTheReason clicks mnuPlayUT2k4_Click and then checks that the second message names f.dir.folder() + "bin/wine" and contains "No such file or directory". That ties the test to wine being the launched program. Once the game can start without wine, which is probably decided by platform or setup elsewhere, that assertion breaks even though the behaviour is correct. The real requirement is that the error names the program that failed, whichever it was.

So I read the program from the fake launcher rather than rebuilding a path in the test. I first assert that f.launcher.started has exactly one entry. That guards the index and also pins down that exactly one start was attempted. Then I check that the message text contains started[0].program. The checks on the error reason and the Ok button stay as they are. The launcher's recorded program field probably needs checking to confirm it holds the same string that the production code puts into the message.